The workbook export needs to name the body part that touches the ground first in the landing summary. An English workbook should show "hip", "shoulder" and so on, and a German one should show "Hüfte", "Schulter". Today the body-part table only gives a short code such as "upperArm", which is not meant for display, and the German source string, which is only translated through Qt in the canvas's context. The workbook writer runs without Qt, so it has no readable English name for a body part. It needs one.

The table of body parts currently holds two strings per entry. The first is a code such as "trunk" or "upperArm". The second is a German source name wrapped in QT_TRANSLATE_NOOP under the "purzo::CanvasWidget" context. BodyPartCode and BodyPartSource read these by indexing kNames with the enum. The German name only turns into English when a Qt front end runs it through tr. Code that writes workbooks without Qt can reach the German string but has no English counterpart.

I could reuse the code as the English label, and for most entries it matches. But "upperArm" is camel case, and the code is an identifier, not display text. If the label depended on it, renaming a code would silently change what the workbook shows. Loading a Qt translator inside the workbook writer is the other option, but that pulls Qt into a path that is meant to stay free of it. The simpler choice is a third field in the same struct, filled with plain English: "upper arm", "forearm", "foot", and so on. It sits right next to the German string, so the two stay in step. This follows the quantities table, which already keeps a German and an English name side by side. I will add BodyPartEnglish beside BodyPartSource and give it a header comment saying it is for output written without Qt.

The table is a constexpr std::array sized by kBodyPartCount and initialised with aggregate braces. If any entry is left without its third value, that member is value-initialised to a null pointer and the build still passes. So every entry has to be filled. All thirteen, including the segments trunk, upperArm, forearm, thigh and shank, get a name, even though the contact parts are probably all that land in the workbook. The lookup uses kNames.at like the other accessors, so an out-of-range value still throws instead of reading past the array.

Elsewhere, the workbook writer has to choose between BodyPartEnglish and BodyPartSource depending on the workbook's language when it fills the first-contact cell. The German source strings include "ü" and "ß", so how the writer encodes them probably needs a look.

The export test should check that the first-contact value cell holds the English name in an English workbook and the German name in a German one, for whichever part is lowest in the last frame. For the contact parts, each code happens to equal its English name, so comparing against BodyPartCode works there. It should also check that the neighbouring value cell is not empty.